Map addresses are read literally today, so a value cannot hold an encoded comma or '='. The same goes for a literal '&'. Addresses should be percent-decoded the way any address is: "%2C" should read as a comma and "%3D" as '='. "%26" should stay part of the value and never split it. This lets encoded links load correctly.

ReadMapAddress splits the address at '&' and each part at its first '='. It then walks the raw text after the '=' and splits it at ','. Nothing is decoded. So "motion=circle%2C30,100.5" hands "circle%2C30" to the --marker-motion reader as one word, and a '%' sequence never becomes the character it names. I want the standard order: split at '&', then at the first '=', then percent-decode the value, then split at ','. Decoding the whole address first would be the simpler route. But then "%26" would become a separator, and so would an encoded '=' in the name.

I'll add a small decoder that accepts hex digits in either case. It fails on a '%' not followed by two hex digits. When it fails, I report the part with "is not percent-encoded text" rather than guess. The comma loop then runs on the decoded string. A part with no '=' still yields only the option word.

Tests should pin down three things. "%2C" and "%3D" decode, and MapSettingsAddress writes the result back unencoded. "step=4%26shots=8" stays one value, so the step error shows "4&shots=8".